The archive decode benchmark only measures 8 MiB inputs, so it cannot show what decoding costs for the short text entries that archives actually hold in large numbers. For those entries, the per-entry setup work probably outweighs decoding the codes themselves, and none of the existing cases exposes that. I want the benchmark to also time a full Huffman decode of short text entries across a range of sizes, from tens of bytes up to tens of kilobytes. Then per-entry overhead becomes visible and can be tracked as it changes.

Today the file benchmarks BM_Lz, BM_Huffman, BM_LzHuffman and BM_Zlib on the two 8 MiB data kinds, reported in milliseconds. At that size, building the code tree and the lookup tables once per entry disappears into the bulk decode. The Huffman side is getting cheaper setup: BuildTree is moving to a plain sort on packed (weight, index) keys, and the pair table is being composed from the one-code table. Probably no current case would show whether either change helps.

I'll add a case that takes a prefix of the text data, Data(0), whose length is the benchmark argument. It compresses that prefix once with dunro_test::CompressHuffman outside the loop, so each iteration is one whole ExpandHuffman call, setup included. I'll use the arguments 40, 400, 3000 and 70000 and report in microseconds. The smallest sizes are dominated by setup, and 70000 is just over kPairTableMinOutput (64 KiB), so the pair-table path probably comes into play there while the smaller sizes probably avoid it. That makes the range span both decode paths.

Correctness matters as much as speed. After the loop I compare the output with the entry and skip with an error if they differ, the same way the other cases check against Data(kind). DoNotOptimize on the return value and ClobberMemory keep the call from being elided. SetBytesProcessed uses the entry size so throughput can be compared across sizes. One thing still needs a look: that Data(0) is always at least 70000 bytes. It should be, since the inputs are 8 MiB. I'll also note the new case in the header comment.